The compiler gives up with "DFA too large" when the top-level branches of a pattern, built together as one automaton, multiply the superstates, even when each branch on its own would fit. Such patterns should still compile, by giving branches separate automata. A way to keep the old single-automaton behaviour is also wanted, so the limit diagnostics can still be tested.

Today every top-level branch of an entry goes into one DFA. With `.*A.*B(?[v=1])|.*C.*D(?[w=1])` and `--max-superstates=3`, the combined construction passes the limit. The compiler exits with status 2, reports the whole expression, and names the looping `.*` at columns 19 to 21. I plan to split branches into groups. Each group is first built as a silent trial within a budget: over the budget it stops, keeps nothing and clears the error, so the caller can split further. A budget of 0 means no budget. That is why the superstate limit and name_growth both check `quiet_limit` before printing anything.

Splitting means this test would no longer fail, so I pass `--no-groups` here to force one shared automaton. The exact two-line diagnostic then stays pinned. The comment should say that split, each branch fits the limit, and that the next test covers that.